The overdue-debtors window still formats and totals its peso and dollar balances with its own older helpers. The other debt listings and the commissions listing are moving to one shared exact-decimal amount type. This window should do the same, so its cells and its two totals show the same two-decimal format as those listings. The sums should stay exact, and a missing balance should still show as an empty cell.

Today frmMorosos formats each balance through Saldo, which returns an empty string for a Null value and otherwise passes the text to DosDecimales. In llenar, two Suma accumulators collect the peso and dollar columns. Each adds a value only when it is not Null, and the totals are shown through texto(). frmDeudores and frmDeudoresVencido are switching to platform::Importe, and the commissions listing is dropping its hand-rolled decimal parsing. That would leave this form as one of the few places still using Suma and DosDecimales, possibly the last.

I'll import Importe and have Saldo keep its Null check but render non-null values with Importe::deTextoOCero(...).fijo(). The accumulators become Importe values. I'll add to them with += and display them with fijo(). I'm dropping the explicit isNull guards around the additions. I rely on deTextoOCero turning the text of a Null value into zero, so a missing balance contributes nothing to the total. That is probably the case, but it needs a check against the Importe implementation. I also need to check how Null values convert to text. A text that doesn't parse also becomes zero now. I should confirm this matches what Suma did before.

Afterwards I'll look at whether anything still uses Suma or DosDecimales. If nothing does, they can go. A test should cover a few things: a Null balance gives an empty cell and doesn't disturb the total. Mixed Null and non-null rows give the exact sum in fixed two-decimal form. Many fractional amounts add up with no floating-point drift. A zero total reads as the formatted zero that the other listings show.